Saving or posting a document on PostgreSQL costs too many network round trips. The stock ledger sends each chunk of final StockInfo updates as its own statement and waits for every reply before it checks the row count. Document saving already sends other work together, but it cannot fold these stock writes into the same send. I want a caller to be able to collect the ledger's final writes and send them along with its own. The row-count check must stay: every row has to change, or the save fails. Callers that do nothing different must keep the current behaviour.

Today `post` builds a multi-row `UPDATE StockInfo ... FROM (VALUES ...)` for each chunk of up to `ChunkRows` keys. It runs each one straight away through `sql.exec`, reads `numRowsAffected`, finishes the query, and fails with "stock update changed %1 of %2 rows" when the count is not `n`. Each chunk is a separate trip to the server. The document service is moving toward one batched send, for its line inserts, its numbering and its reference checks, so these writes are the remaining piece that still goes out alone.

I'll give `post` an optional `StatementBatch *writes`, defaulting to null so existing callers are untouched. Each chunk's update is queued with `addExpecting`, which carries the expected row count `n` and a failure message, so the check moves into the batch instead of being dropped. When no batch is passed, `post` fills a local batch and runs it before returning. That keeps one code path rather than two: the old direct exec loop would otherwise have to sit beside the queued one. The failure text becomes "stock update did not change all %1 rows", because the batch presumably reports against a fixed message and not the actual count. Any tests matching the old wording need updating.

The catch when a caller passes its own batch is that `post` returns success before anything runs. The caller must run the batch and treat its failure as the save failing. Errors in the earlier phases, locking and inserting missing rows, still return early. The `moved` map is filled before the writes actually run, so callers must not act on it if the batch fails. Tests should pin both paths. Without a batch, the result should match today's, and a forced row-count mismatch should fail. With a batch, nothing should be written until the caller runs it, and a mismatch should surface from that run.